Test and tool setups attach the world modules through GxWorldObjectsPluginAttach, which is probably going away. Some setups, such as the model draw test, also call GxWorldPluginAttach on top of it. Every setup should attach the world modules through GxWorldPluginAttach alone, so there is a single entry point.

This scene setup installs a plugins lambda that starts with GxWorldObjectsPluginAttach, then chains the LOD atomic, user data, D3D9 world, anim hierarchy and D3D9 skin attaches. The other fixtures in the same effort use the same pattern. The model draw fixture even calls both GxWorldObjectsPluginAttach and GxWorldPluginAttach, which suggests the two names overlap. I am probably making GxWorldPluginAttach the one entry point, so every caller moves to it. I keep the rest of the chain and its order the same, and I keep the short-circuit && so a failed attach still fails engine start.

GxWorldPluginAttach is declared in gfx/world/world.h. This file includes only lod.h and userdata.h from that directory, so it needs that include added. Any call site that still uses the old name should be checked before the old name is dropped. The existing scene tests should still pass. Engine start must succeed and the D3D9 world and skin plugins must still find the world modules attached.